The main window's construction code has become hard to work on. Building the menus and building the controls are each one long function, and the table of captions and hints for every named menu, button and panel sits inline at the top of the same file. I would like the construction split into smaller, clearly named steps and the caption table kept on its own. Nothing the user sees may change: the same widgets with the same object names, the same captions and hints in every language, and the same Tab order.

Today CreateMenus builds the whole menu bar in one pass. That covers File, the marks menu, View with its Skin and Language submenus, Tools, Help, and finally the two popup menus. CreateControls is longer still. It builds the address bar, the main splitter, the left browse pane with the folder tree, file lists and the ffFind search, the right pane with the mark, layer and preview panels, and then the status bar. Section comments are the only structure in either function. Above them sits TLanguageTarget and LanguageTable, a list of message number, object name, kind ('C' for caption, 'H' for hint) and suffix. ApplyLanguage walks that list, looks each name up with findChild, skips any name that isn't found, and sets the message text plus the suffix.

The problem is size, not behaviour. The table is data that translators and whoever adds a control need to edit, and it is tangled with widget-building code. I'll move TLanguageTarget and the entries into their own captions unit behind a function that returns the table, and include its header here. ApplyLanguage then iterates the returned table instead of the local array. Whatever that function returns must work with a range-for over const TLanguageTarget&, so a span or a reference to the array is the natural choice. SetCaption is only used here, so it stays in the anonymous namespace.

For the builders, I'll cut along the existing comment boundaries rather than invent a new structure. CreateMenus keeps File, marks, View, Tools and Help. It hands the Skin and Language submenus to a separate builder and the popup menus to another. CreateControls becomes a short outline. It sets up the central widget and layout, adds the address bar returned by its builder, creates splMain_, fills it with the browse pane and the mark pane, sets the stretch factors and sizes, and then builds the status bar. Each pane builder takes the splitter as its host, so the left and right children are still parented to splMain_ in the same order.

The main risk is order. The Tab key follows creation order, so each builder must be called exactly where its code sat before. The Skin and Language submenus must come after the View separator and before Tools is added, or they would land in the wrong place on the menu bar. The splitter's stretch factors for indexes 0 and 1 must be set after both panes exist. The local QStyle* st was shared across the whole of CreateControls, so each builder that uses standard icons needs its own. ffFind's setup has to stay with the browse pane. The new member functions need declarations in the form's header, with comments that record the build order and why it matters.

Some details in the table need care. Names such as tbMakeCurrently, tbExit and tbSetup appear twice, once as a caption and once as a hint. The four skin items share message 246 and differ only by suffix. btnClear and btnClearAll reuse 307 and 308. All of these must carry over unchanged, since the table's contents are the behaviour.

A test should build the main form and confirm that findChild finds every name in the captions table, because ApplyLanguage silently skips a missing one and a typo would go unnoticed. A second check should walk nextInFocusChain and assert that a handful of controls, from the address bar through the browse pane and mark pane, still come in their current relative order. The mark editor's tests are probably a good model to follow.